The sources are formatted by hand and inconsistently. Some lines are wrapped well before they need to be, one-line if/else bodies sit beside braced ones, short functions are spread over three lines, and include blocks are not in order. Running the formatter over any file produces unrelated whitespace churn that buries real edits in review. I want this driver, its tests, the benchmark tool and the TSPLIB reader brought to exactly what the formatter emits, with no change in behaviour, so later changes show only substance.

In this driver, `seconds_since_start` is a one-statement function split over three lines. In `ResultWriter`, the branch that either calls `write_locked(now)` or sets `pending_` puts both its if and else bodies on the same lines as their conditions. The problem banner passed to `say` is wrapped early in the middle of the MTSP ternary. The deadline `hard` for the hard-stop thread is broken inside the `duration_cast` call. None of this is wrong, but the formatter lays each of these out differently, so the file never passes a clean format check and every touch brings noise.

I am not editing by hand. I am running the formatter over the whole set of files together. The other files show the same rules: short function bodies join onto one line, if/else bodies move onto their own lines, long calls and stream chains re-wrap at the wider limit, enum members go one per line, and includes are sorted alphabetically. Applying the rules everywhere at once keeps the style uniform. Fixing only the lines I happen to touch would keep the inconsistency alive. The exact style settings are in the project's formatter configuration, which I should check so the tool and CI agree.

The risk is semantic drift, so I check the spots where layout and meaning meet. The banner must still be one concatenation with the ternary falling back to an empty `std::string`. The time-limit expression must still add `HARD_STOP_GRACE` before converting. The `else if` chains in the benchmark's option parsing must keep their pairing after the closing brace of the `--modes` block. Sorting the includes must not create an order dependency between headers. The check is that everything builds and the existing executable and parser tests pass unchanged. No new test is needed beyond a format check coming back clean.